Dialogs built with the widget routines are only tested for what they do, not for where their widgets end up on the screen. A dialog can look broken without any test failing: widgets lying over one another, spilling out of their form or off the screen, a scale with its title cut, a list whose right end is hidden, an empty cell in a horizontal row, or a drop-down list taller than the screen. I want tests that realise real dialogs of many shapes and fail on any of these. Layout regressions are easy to make and hard to notice by eye.

The existing tests in this file drive the dialog API (WGINI, WGLAB, WGBAS, WGLIS and the rest) and check callbacks, values and output modes. None of them asks the X server where the widgets actually sit. Motif's own geometry management and our layout code together decide the final rectangles, and a mistake in either only shows as a visual glitch: a label placed after a container landing on top of it, a vertical box in a HORI dialog leaving a gap, a FORM child with no size collapsing. I want the server's view to be the thing under test, because that is what the user sees.

So I read geometry straight from X: XQueryTree on the form's window, XGetWindowAttributes on each viewable child with the border counted in, and XtWindowToWidget only to name a rectangle in failure messages. A shared check then requires every child to lie inside the parent's width and height, to be at least 4 pixels each way, and to be disjoint from every sibling. Checking X windows rather than Xt resources avoids trusting the very values the layout code sets; a widget whose requested size the parent refused would fool an XtVaGetValues check.

The cases are a table of builder functions run through a value-parameterised suite named by case, so each layout gets its own test name. They cover a typical VERT form with most widget kinds, widgets and labels after containers, margins set with SWGMRG, labelled fields, scrolled lists and WGSTXT in HORI, a draw widget, vertical and horizontal boxes (SWGTYP), HORI containers side by side, nested FORM containers placed with SWGPOS and SWGSIZ, FORM placement without sizes, a wide list, and a scale without a title. One case also changes a running dialog by loading more items into a list with SWGATT, and then re-checks the form, because growing a list after realisation is a typical way to break tiling.

Beyond tiling, some checks are per widget kind among the form's direct children. A RowColumn's own children (box buttons) must tile inside it. A scale must be at least as tall as XtQueryGeometry asks, or its title is cut. A drawing area is square by default. For a scrolled window, list items must end within the clip window unless a managed horizontal scroll bar exists. In a HORI main form, sorted by x, no gap may reach defaultWidth(), which would mean an empty cell. The shell itself must lie on the screen.

Using XtIsManaged in the test means the Xt symbol table in the other file, which is probably how these entry points get resolved, needs it added beside XtIsRealized and XtIsSubclass. I should check whether any layout fixes are needed for these cases to pass; the tests are meant to pin behaviour, so any case that fails shows a real layout fault to fix rather than a check to relax.

A separate test covers the drop-down list with 70 items: it clicks the combo's arrow with xdotool, waits up to about three seconds for the list's shell to be viewable, then requires that shell to fit vertically on the screen and the list to show fewer than 70 items, so it scrolls instead of growing off-screen. Edge cases: children not yet viewable are skipped, shells are found by walking up to XtIsShell, and each test ends with SENDOK and WGFIN so no dialog stays open for the next test.